The character-loading test fixture builds its own program folder, platform and editor. It starts the editor, cleans up the folder and writes test files, all by hand. This repeats the set-up that other test suites now get from a shared program-test base. The loading tests should use that same shared base so the copy goes away. Their behaviour and assertions must stay exactly as they are, and a change to how a test program is started should only have to be made in one place.

Right now CharacterLoadingTest derives from ::testing::Test and holds its own fs::path folder_, ScriptedPlatform platform_ and unique_ptr<Editor> editor_. In SetUp it makes a fresh folder through test_support::FreshProgramFolder("loading"), builds the Editor with that folder plus a trailing slash, and expects Startup to succeed. TearDown removes the folder. There is also a local Path helper, and files are written with ReplaceFile(Path(name), text). Other fixtures, such as the books page test, already derive from test_support::ProgramTest and use its Write, Path, Read, Log, Folder, Start, platform_ and editor_. So this file repeats that work by hand.

My plan is to make the fixture derive from test_support::ProgramTest and call Start() in its constructor. That matches the style of the new window test fixture. Then I drop SetUp, TearDown, Path and the three members, since the base class presumably owns the folder, platform and editor and cleans them up. I have to confirm that the member names platform_ and editor_ in the base match what the Open helper and the tests use. I also need to check that the base builds its Editor the same way, with the folder path and an empty catalog argument. The two ReplaceFile(Path("x.iv3"), ...) calls become Write("x.iv3", ...). Path stays in use for Open, so the base has to provide a Path with the same meaning. The includes for editor, scripted platform, text file and program_folder can then give way to support/program_test.h. record/values.h stays because the tests still use it.

One question is whether Start() should be called in the constructor or in SetUp. Other ProgramTest users write their catalog files in the constructor, and the books test calls Start() itself after writing files. Calling it in the constructor keeps the old behaviour, where the editor is ready before each test body. One difference is that the old code only did EXPECT_TRUE on Startup. I need to check that Start() still reports a failed start-up rather than hiding it, or the tests could run against an editor that never loaded.

No new tests are needed. The existing ones, such as HandWrittenFilesReplayTheirCodesAndKeepWhatTheyStore with rook.iv3 and bare.iv3, should pass unchanged and show that the refactor kept the behaviour. That includes the Shapeshift and OnceThru defaults for a file that has no Shapeshift key.